The Hamlib daemon test fixture sometimes gets a port that another socket takes before the daemon binds. The readiness check then connects to that stranger and reports success, and tests fail or talk to the wrong peer. Port selection should avoid this race, and startup should only report ready when our own daemon is the one listening.

Today freePort asks the kernel for an ephemeral port by listening on port 0, reads serverPort, and releases it. The daemon binds it later. In between, the kernel can hand that same port to any other socket, because ephemeral ports are also used for outgoing connections. start() then polls by connecting to m_port and returns true on the first successful connect. If the daemon failed to bind, whoever else holds the port answers, and the fixture believes the daemon is up.

I'll pick ports from a fixed range below 32768, starting from an offset derived from the process id, so parallel test processes probably begin in different places. Each candidate is still checked by a real listen. The upper end stays below 32768 because that is where ephemeral ports start on this kind of system, and I'll say so in a comment. If 200 attempts fail, it falls back to the old port-0 path. A short window remains, so start() also requires m_process.state() to be Running after a connect succeeds. A daemon that could not bind has exited, so the connection must belong to someone else. A useful test starts two daemons in parallel and checks that they get distinct ports and both reach the running state.